Worker threads hand work to Qt objects' threads in several different ad hoc ways. The race-checking tools probably cannot see the ordering that Qt's event queue provides, so they report false races. Every such handoff should go through one common path that those tools can follow.

In this page, the picture loader reports back on its own thread. The callback then queues OnPreviewLoaded onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the ticket and the shared_ptr to the preview. Nothing in that call marks the handoff. Tooling probably sees the preview written on one thread and read on another with no visible ordering between them. I could keep calling invokeMethod and add a marker beside each call, but that repeats the same pair of steps at every site and is easy to forget. A single helper that marks the handoff and queues onto the context object's thread puts the rule in one place. The movie page, RunBesideEventLoop and ShowWidget all need the same treatment. ShowWidget uses raw postEvent, so there I mark before posting and again when event() receives the message.

One edge case matters. invokeMethod with a context object drops the call if the window is destroyed before the call runs, and the lambda here captures this. I still need to check that the helper keeps that behaviour. A test should pin down three things: OnPreviewLoaded runs on the window's thread, it gets the ticket it was sent, and it gets the same preview object.